On the find detail page, the map can be zoomed only with the mouse. A keyboard user who tabs onto the small map, or onto the full-screen map, has no way to zoom in or out. The Left and Right arrows already step between finds, and that must stay as it is. I want + and - to zoom the focused map by one whole level about its centre. Pressing a key repeatedly should keep stepping smoothly. Ctrl, Alt and Meta combinations should be left for other uses. This matters because the detail page should be fully usable without a pointer.

DetailMap wraps a map view and a MapController. It sets the view to paint opaquely, centres it with setLocation and adds a corner button. Nothing in it handles keys, so a key press on the focused view goes wherever Qt sends it. The page's own arrow handling probably sees those presses. I want a small event filter on view_, owned by the DetailMap, that looks only at KeyPress. It should act on Plus, on Equal (the plus key without Shift), and on Minus. Anything carrying Ctrl, Alt or Meta is passed through, as is every other key, so shortcuts and the page's arrows are untouched. A filter is better than subclassing the view because the view type is shared map code, and this zoom behaviour belongs to the detail page only.

The step has to land on whole levels. If the current zoom sits between levels after a wheel zoom, I round it first and then add or subtract one. I clamp the result between MapGeometry::kMinZoom and DetailMap::kMaxZoom. Then I call animateTo with the unchanged centre and a glide of 200 ms. There is one subtlety with a second press during the glide. controller_->zoom() is then part-way there, so rounding it could either lose the step or repeat it. To avoid that, I remember the last target and use a QElapsedTimer. If the last press came less than the glide duration ago, the new step builds on the remembered target rather than the live zoom.

The page-level filter is changing alongside this to keep Tab inside the full-screen map overlay. Its focus ring and accessible name are also being set, so both maps become sensible focus targets. A test should pin down several things for both the full-screen and the small map. Starting at kZoom, Shift+Plus should reach kZoom + 1. Two quick Minus presses should land on kZoom - 1, which checks the stacking while gliding. The current find index must not change. Afterwards Right should still step to the next find.